Downloads can only reach servers on port 80. A server name with a port, like a mirror on an unprivileged port, is rejected as malformed and that transfer fails. Servers should accept an optional ":port" from 1 to 65535, connect to that port, and keep failing only the one transfer when the name is bad.

Today net_check validates the server with http_host_name_ok. That check allows only host-name characters, so any colon fails it. When the name passes, down_class is built with the server string and a hard-coded 80. To support ports, I need to split the server into host and port in one place that both validates and parses. Otherwise the check and the split could drift apart. http_host_name_ok can then become a thin wrapper over the splitter. net_check connects to the split host and port, but the Host field keeps the full server string, so the port appears there whenever the server gave one.

Edge cases the splitter must reject without touching its outputs: an empty host, an empty port, a non-digit or signed port, a second colon, 0, and anything above 65535 or longer than five digits. Leading zeros are fine. The error message should mention the optional port. Tests should pin the exact request bytes for a direct connection and for a proxied one, plus the malformed cases through net_check.